Menus are now built in two steps: the items for the first screen come first, and the rest follow later. The menu-parsing fuzz target only checks a build done in one go. Nothing checks that a partial build holds exactly the leading items of the whole menu. Nothing checks that every way a waiting build can be completed gives the same items as a full parse. These ways are an explicit finish, another browser starting its own build, or the same browser starting over. A mistake here would show the wrong items or drop some without any error, so the fuzzer should exercise all of these paths.

Today the target takes the input up to its first NUL as the content and parses it into a single `Browser`. It then checks that every field is terminated, that ordinals rise in order and that `selectable_count` matches. That browser is a trustworthy picture of the whole menu. So the simplest oracle for a split build is to compare against it item by item. Type, display, selector, host, port, selectable and ordinal must all match. I'll write a small `same_item` and a `check_prefix` that checks `item_count`, `selected == 1`, each item, and a recomputed `selectable_count`.

The fuzzer has to choose two things. One is how many items the first step builds. The other is how the build is completed. The bytes after the content's NUL are free, so I'll take the first for the count and the second for the completion mode. If those bytes are missing, I fall back to `size` and `length` so short inputs still vary. I reduce the count modulo `item_count + 2`. That covers zero, every real prefix, exactly the full count, and one past it. The expected prefix after the first step is then the smaller of `wanted` and `full.item_count`.

There are three ways to complete the build, matching how the program can reach them. The first is a plain `finish_menu_items`. The second is another browser calling `start_menu_items`, which should finish the waiting build before starting its own. I'll give that browser a fixed one-line menu with a wanted count of 0. It must show zero items until it is finished itself and then exactly one. The third is the same browser starting again with `INT_MAX`, which drops the waiting build and builds everything. After any of these, the partial browser must match the full menu. A further `finish_menu_items` must then be a no-op, and I check that too. It guards against a stale pending build appending items twice.

The partial browsers need `current` copied from the full one, since the builder probably reads page state through it. I'm assuming one pending build is shared across browsers, as the "another browser" path implies. That is worth confirming in the builder before relying on it. I also need `<climits>` for `INT_MAX` and the menu items header.

What the test pins down is this. A first step never holds more than it was asked for or anything out of order. The selection starts at 1. The selectable count tracks exactly the items present. Every completion path converges on the one-shot parse. The menu view fuzzer probably needs a matching check for its own prepare, draw and finish sequence, against the same whole-menu oracle.